Every thread that looks up a bank code builds and keeps its own index of the bank code file, and builds it again after each file change. With many threads this costs memory and repeated build time. The index should be built once per reading of the file and shared by all threads.

Today LookupUnguarded takes the thread's reading from CurrentBankFile and asks BankIndexOf for the index. BankIndexOf keeps a thread_local BankIndex, compares its built_from_ with file.reading(), and rebuilds the index when they differ. As a result, each thread pays for its own build and holds its own copy. KeyOf also relies on a thread_local string. Rather than refine the per-thread caching, I want to build the index together with the reading. It will sit in one shared snapshot from CurrentBankData, along with the file status, data path and default rules. A lookup then reads file->index() and file->lines() from the same object, so the index and the text cannot drift apart.

This makes built_from_, Build, BankIndexOf, ThreadBankIndex and LoadBankIndex unnecessary. The Banking constructor has to read the status and default rules from the snapshot instead. When the file is absent, the error comes from bank_file_status. The header comment must stop promising a per-thread rebuild. I still need to check that its "valid until the thread's next lookup or search" wording holds. Tests should pin down three things: two threads see new records after the file changes, a missing file reports its status, and keys containing spaces still resolve.